When an object image is restored and a fixed-length attribute's record holds a shorter value followed by filler, the attribute's own refusal comes out as whatever exception it raised. Instead, the restore should treat it as a corrupt record and report the same general parse error as any other malformed record. Callers then see one consistent failure code for bad images.

RestoreAttribute sets flags, the image offset and the reserved length. It then calls SetValue on the attribute, using either a 32-bit little-endian ulong or the raw bytes from valueStart with valueLen. If the attribute refuses the value, for example a fixed-length attribute given a short value with filler after it up to end, its ckExcept passes straight to the caller. Every other corrupt-record path probably ends in ckeGeneralError, so this one stands out. I'll wrap both SetValue branches in a try block and turn any ckExcept into ckeGeneralError. That keeps the attribute's length rule where it already lives, in its own setter, and avoids copying that rule into the parser. *position is advanced only when the value is accepted.

For the test, I take the first 54 bytes of kTinyImage and append a record for an attribute written as 80 10 00 00, whose value is a single byte, 01, followed by filler up to the record's end. I then set byte 5 to 0x3D so the records end at 61. Restoring that image into a TinyObject must yield CKR_GENERAL_ERROR.